ApplyPatch has grown into one long function. It opens every compressed stream of the patch, reads the program map, and runs the whole instruction loop, including the seek overflow test, the base bounds test, the add-from-base copy and the extra copy. That makes it hard to read and to review, and hard to change any one step without touching the others. I want the function split into clear, separately readable steps. Patches must still apply to the same output, and every status code (bad header, wrong base, corrupt, sink failed) must come back in exactly the same cases as today.

ApplyPatch reads the header and checks the base length. It then opens up to six inflated streams in a fixed order (control, diff, extra, then zero runs and byte runs from version 2, then the program map from version 3), using a lambda that advances a cursor through the patch bytes. After that it reads the program map, builds a DiffBytes and a PatchOutput, and runs the control records. Each record is bounded against what is left of the target. The seek is tested for int64_t overflow, the base range is checked before any add, and base bytes plus diff bytes go out in chunks sized by out.Room(), followed by the extra bytes. Finally it checks that the control, diff and extra streams are used up. All of this sits in one body, so the checks that protect each step are hard to see on their own.

I will pull the pieces into an anonymous namespace. One holder owns the six streams and knows how to open them from the header. The overflow-checked position move becomes its own small function, and its comment about the position wandering outside the base moves with it. The chunked add-from-base and the chunked extra copy each get a function, and the record loop calls them. ApplyPatch keeps the header check, the program map read, the construction of the output, and the final end-of-stream check. I am not putting everything into a class. The output needs the map, and the map must be read before any output, so keeping that order visible in ApplyPatch seems clearer.

The stream opening has to behave exactly as it does now. The old code was a chain of ORs over negated opens, with the version conditions in front. I will rewrite it as a chain of ANDs, using `!runs || open(...)` and `version < 3 || open(...)`. Short-circuiting then stops at the same first failure, and the cursor still advances past each stream in the same order. Within the loop I move the `signedPos += in.add` to after the add succeeds. Any failure returns at once, so the value is never observed, and the add function gets the start position as an unsigned value, which the bounds check has already made sound. The branch-targets flag is now worked out in two places, once for the transform and once for the loop. That is a trivial cost.

Status codes have to pass through unchanged. Each helper returns a PatchStatus, and the caller returns any status other than kApplied as is. A failed diff or extra read stays kCorrupt, and a failed Commit stays kSinkFailed. I also rename the local diffBytes to diff, because the raw stream now lives in the holder, and I qualify the trailing checks through the holder's control and extra streams.

Other files probably need nothing. The helpers are internal, and the public signature of ApplyPatch stays the same. The header still needs the limits include, which the old code already relied on, but that is worth a quick check.

Tests should pin the behaviour rather than the structure. Round-trips should cover versions 1, 2 and 3, with and without the branch-target and program flags. Corrupt-status tests should cover a truncated stream in each position, a seek that would overflow in each direction, an add that runs past the base end, a record whose add plus extra goes past the target, and trailing control bytes. A sink that fails mid-add and another that fails mid-extra should each give kSinkFailed.